The demo plant does not look finished. The data-array map still reports findings for it: orphans such as byte 5 (presence), which comes from LoRaWAN but is never sent on to KNX. A new user opening the untouched demo should see no conflicts and no orphans. The demo's KNX rules need to cover those bytes, and the demo-plant tests need to follow the new rule count.

Today the demo's KNX_SetAccess.xml holds 30 rows. The demo-plant test pins that number in two places: the row count that readKnxDocument returns, and the "bank1.KNX_Rule_Count = 30" line that the quick-start dump prints. Elsewhere the demo is now expected to read with no findings at all, so bytes like the presence byte need KNX rules that take them. That probably also includes a bit-mode rule such as "Light 2 status". The demo ends up with 36 KNX rows, and both expectations in this test have to move from 30 to 36.

I am only changing the counts, not loosening the checks. Controllo_dati must still pass for both '.' and ',' as separators, so the new rows have to be valid under either one. The device assertions stay as they are: the dump still shows eight devices, with device[7] as "Display panel". The map's own tests (the CLI JSON findings and the DataArrayWindow drawing) carry the stronger claim that findings are empty. This test's job is to confirm that the XML and the binary agree on 36 rules.